The season-start autosave is written on the spot, so a long game history stalls play while the save goes to disk. It should be written while the season carries on. The last autosave must stay whole even if the program is killed mid-write. Saving, loading and ending the game must wait for any unfinished autosave.

Today the autosave and its chronicle are written in the same step that starts the season. With thousands of chronicle entries, that write takes long enough to hold up the game. I want the Session to own a background pair writer, the new autosaveWriter member in the header, so the save's bytes are taken on the game thread and written by a thread of their own. That also means the pair writing has to work from data captured up front, not from a live Game. In the save code I probably need WriteStrengthBefore to take the strength levels instead of the Game.

The Game base gets a virtual FinishBackgroundSaves(bool tell) that does nothing by default, and Session overrides it to finish the autosave. Anything that saves, loads or ends the game calls it first, and ending the game calls it with tell false so nothing new is shown on screen. At each next step, if the writer is done, the outcome is reported. Writing files whole means the old pair stands until the new one replaces it. Tests should finish the writes before comparing bytes. They should also fork the game, kill it at varying moments during autosaves, and check that the pair left on disk loads with its history intact.